SeekingPosition exposes IMediaPosition, but its IDispatch side does not work: scripting clients cannot look up names, invoke its members, or get its type information. It should serve that dispatch interface from the media control type library this host already registers, so late-bound callers can use it.

Today the type-library code only makes a library loadable through RegisterTypeLibrary, which appends a TypeLib to g_libraries and leaves re-registration without effect. Nothing lets an object inside this host fetch the ITypeInfo for one of its own interfaces. To make SeekingPosition's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke forward to a type info, I need a way to go from a record such as kControlLibrary plus an IID to an ITypeInfo. The simplest option is a general helper next to RegisterTypeLibrary. It registers first, so callers don't depend on init order. It then reuses FindLibrary with a predicate matching the exact record pointer, and asks the ITypeLib for GetTypeInfoOfGuid. This is better than SeekingPosition building its own ITypeInfo, and better than a lookup by LIBID and version.

Edge cases: a null out gives E_POINTER, and *out is cleared before any failure. If the lookup fails, FindLibrary's code comes back with TYPE_E_LIBNOTREGISTERED as the fallback. I should check whether `found` carries a reference that needs releasing. The declaration goes in the header, and a thin GetMediaPositionTypeInfo wrapper goes in the control type-library file. Tests should check that GetIDsOfNames resolves a member such as Duration, that Invoke reaches get_Duration, that a non-null IID gives DISP_E_UNKNOWNINTERFACE, and that index 1 gives TYPE_E_ELEMENTNOTFOUND.